When the service refuses to save a call's follow-up note and status, only the history row's own screen hears about it. If the user has moved to another screen, the refusal goes unnoticed and the typed note is lost. The refusal should reach whatever screen is up. The refused note should also wait as that call's draft, just like an unsaved typed note, for as long as the session lasts.

Right now `queueHistory::requestUpdateHandled` handles a failed answer by emitting its own `handledUpdateFailed(message, note)`. Only a screen bound to that row hears it, so the note is dropped once that screen is gone. The `queues` manager already keeps typed drafts in `m_noteDrafts` until the session ends, and it outlives every screen, so it is the natural place to receive refusals. The history row has no pointer to the manager, only the shared `queueEnvironment`. Rather than give rows a back-reference, I'll add a nullable callback to that struct. The constructor sets it to call a new `handledRefused` slot. Rows without an environment, such as JSON tests, simply skip it.

The slot does nothing when `m_inSession` is false. It keeps the refused note only if no draft exists yet, so a note typed in the meantime wins. Then it emits a manager-level `handledUpdateFailed(callId, message)`. The row keeps emitting its own signal too. A test should pin down four things: the signal is told once with the call id and message, the refused note becomes the draft, an existing draft is kept, and after `stop()` nothing is told and no draft remains.